While a contest is open, unrequested notices such as a lost port, a CAT or keyer error, or an upload timer failure still pop up as boxes whenever the entry line is empty. An operator typing blind loses keystrokes to the box. A notice that does reach the status line vanishes at the next key or the next stored contact, so it is easily missed. Wanted: while a contest is open, no box at all. The notice stays in the status line long enough to be read, and the recent notices stay available to look back at.

Today TellNotice routes a notice to the status line only when EntryLineHoldsTyping is true; otherwise it opens a MessageDlg. The upload publishing code had its own MayInterrupt check and showed its text directly. In this form, SaveRoad and ForceQSO1Click show Log->SaveNotice with a bare ShowStatusWarning, so ClearStatus never treats it as held and the next search wipes it. The root problem is the condition: whether the line is empty says nothing about whether the operator is about to type. I will key the choice on whether a contest (Log) is open instead. I will send every status-line notice, the save notices included, through one HoldNotice path, which ignores empty text.

HoldNotice keeps the notice until NoticeReadMs has passed and a contact has been stored, whichever comes later. So StoreEntry has to call NoticeContactStored after SaveEntry succeeds. Earlier notices go into a bounded list shown in the status panel's tooltip. Tests should check that the keyer-loss and CAT errors add exactly one held notice and open no box.